On the manual command page, the response box only catches up at certain moments during a send. The typed command shows up there only if an error message appears or once the whole send is over. While the reader is being asked, the box can still show old text. The box should always show the command while the reader is being asked, and any answer while a message about it is on screen. The page's own wait cursor should not fight with the busy handling used elsewhere. The Send and Clear buttons should also be a comfortable, matching width.

Right now SendManualCommand does two things itself. It puts up a BusyCursor, an override wait cursor, for the whole send. It also wraps the page's Messenger in LogFirstMessenger, which calls ShowLog() before every ShowMessage. That ties the refreshing of the box to messages. A send that asks the reader and gets back nothing worth a message shows the command only at the final ShowLog(). Notices pass straight through without updating the box. So the box is correct only when something goes wrong.

The refresh should follow the log, not the messenger. The log already knows when the command goes out and when an answer comes in. So I want it to report each change, and I have the page hook ShowLog() to that report in the constructor. That way the box stays current at the moments that matter, whether or not a message follows. With that in place, the wrapping messenger has no job left. The FlowContext can take messages_ directly. The log class needs the hook, and I still need to check that its Send fires the hook both when the command is recorded and when an answer arrives.

The page-level BusyCursor goes as well, along with the QApplication include it needed. The new test in the controls test file points to a shared WaitCursor that probably comes up around the exchange itself. Under it, a dialog opened in the middle of a conversation still takes clicks, but input sent to a modal window that was already in front does not. Keeping a second override cursor on this page would stack on that one and blur which rule applies. I still need to confirm that the exchange path covering this page's Send really raises that cursor, so the user still sees the program is busy.

I keep the final ShowLog() after Send as a safety net. It costs nothing if the hook already ran. Separately, Send and Clear get a minimum width of 140 so they line up in the centred row. A test should pin down two things: the box holds the command text while the transport is still being asked, and a message raised during the send finds the answer already in the box.